On a desktop whose font resolution is set larger, for example 144 dpi on 1920x1080, the menus and the status bar are drawn half as large again, but the graph's text is not. Qt folds that larger font into the screen's pixel ratio, so the start-up scaling reads it as a display scale and keeps the fonts at the share of the window they would have without it. The graph's text should grow with the desktop's font in device pixels, as the rest of the window does. Displays that are only scaled, such as 200 %, should behave as they do now.

Today `ScaleFormToScreen` takes `ScreenPixelRatio()` as the whole scale between device pixels and the screen's reported pixels. The font factor is max(f, 1) times min(f·ratio, 1), so the fonts keep the window share they have on the unscaled screen with the same device pixels. Take 1920x1080 at a 144 dpi font, which reports 1280x720 at ratio 1.5. The height factor 0.9375 gives a font factor of 1, and the width factor 1.25 gives 1.25. Those are the factors of a plain 1.5 display scale, so the larger font has no effect on the graph. The cause is that nothing tells the scaling which part of the ratio is the font.

The production side is getting a `FontScale()` on the services, defaulting to 1. The scaling then splits the ratio into that text part and a display part, ratio / text. I want the test here to pin down the split. Detecting a font scale inside the scaling from the ratio alone is not possible, because a 150 % display and a 144 dpi font report the same ratio. So the fake `ScreenServices` needs a `font` member, default 1, and a `FontScale()` override that returns it.

In the table, `Case` gets a trailing `font = 1`. Every existing case keeps its expected values and now also checks that the new path changes nothing at font 1. I add three cases. 1920x1080 at a 144 dpi font reports 1280x720 at ratio 1.5 and should give font factors 1.40625 and 1.875, while geometry stays at 1 and 1.25. The font changes the text, not the window. 1920x1080 at 200 % with that font reports 640x360 at ratio 3. Its display part is 2, and it should give 1 and 1, so the fonts keep the design size there. The third case is the edge of 1024x768 with the font, reported as 1024/1.5 by 512. The unscaled factor comes out at exactly 1, and every factor should stay 1.

The `SCOPED_TRACE` should name the font as well as the width and ratio. Otherwise two rows with the same ratio and different fonts cannot be told apart when a row fails. `FontScale()` in the desktop services still needs a look: it probably comes from the desktop's font-DPI setting and should be clamped so it never exceeds the pixel ratio. That belongs to the widget-level tests, not to this table.